The cardholder store source does not follow the project's agreed formatting. Some lines run well past the column limit. A one-line function body sits on the same line as its signature. Constructor initialisers are broken one per line where they would fit on one. Lambda bodies and continued boolean expressions are indented in ways the formatter would not produce. The file should match what the project's formatter configuration yields, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass on this file.

Today the file mixes hand-wrapped layout with lines that go past the limit. `subjectOf` puts its whole body on the signature line. `photoDiffers` returns one long expression that overruns the width. The `CardholderStore` constructor lists `m_databases` and `m_imageFolder` on separate leading-comma lines. The `insert` and `update` bodies wrap `db->exec` calls by hand, with the SQL string starting on a continuation line. The lambda passed to `db->query` for the before-image is indented from the start of the statement rather than from the call's open parenthesis. The signature of `remove` is split although it fits on one line. None of this is wrong at run time, but a formatter pass over the tree would rewrite all of it, so every later edit near these lines drags in unrelated whitespace.

The fix is to let the formatter decide. Functions get braces on their own lines. A short initialiser list goes on one line. A long boolean return breaks before `||`. Long `&&` chains break before the operator, with the operands aligned under the first. Lambda arguments align with the call's opening parenthesis. The `remove` signature is joined, and the `update` call that fetches the ID puts its arguments on a continuation line. I am not choosing a layout by hand per site. A hand-tuned style would drift again, while formatter output is reproducible, and a CI check can enforce it.

What must not move is meaning. The SQL text in `insert` and `update` is split only between separate string pieces or placed on its own line. The literal contents, including the `" values (?, ?, ?, ?, ?, ?, '', '', '')"` tail and the parameter lists, keep the same tokens in the same order. In `insert` the trailing blank appended to `values.name` stays. The short-circuit order in `update` stays the same: `stored`, then the optional `audit::record`, then either the photo commit or the plain commit. The comments about the stored name's blank and about a save that changes nothing stay beside the code they describe. I will diff the token streams, not just eyeball them, so that no operator or argument moves between expressions.

One edge case is the width of the Chinese column names in the SQL strings. The formatter measures them by its own column count, which may differ from how wide they look in an editor. Some lines with `用户信息` may therefore look shorter or longer than the limit. That is acceptable as long as the formatter's own run leaves the file unchanged on a second pass. Another is the lambda in the `permissions` query, which only shifts by one column to line up with the parenthesis. I keep that as the formatter emits it.

The same pass touches other sources and tests, such as the audit log test environment, the cardholder store tests and the record counting code. Those files are reformatted under the same configuration rather than edited by hand. Wherever a reformat moves braces around a lambda, I still need to look at the result and confirm it compiles and keeps its scopes. Formatter output on braces is not guaranteed to be readable, so each touched file needs a second look, not just this one.

No new test is called for, because behaviour does not change. What has to hold is that the existing cardholder store tests and the audit tests pass unmodified in substance. In particular, the insert-then-update paths still write the same rows and the same log entries. A formatting check run on the tree should report this file as clean, and rerunning the formatter should produce no further edits.